The focus and validation tests currently wait a fixed 100 ms after each action, meant to let any focus back-and-forth between fields pile up extra messages before the assertions run. This makes the suites slower than they need to be. It also means the checks that no second message appears are only as good as that guess: on a loaded machine the delay may be too short, and then these checks prove nothing. The wait should end exactly when the application has no pending deferred work left, so that both "one message" and "no message" are checked against a settled application.

Today the editing-convention tests each define a file-local `linger()` that calls `QTest::qWait(100)`. It runs after a field is left, Return is pressed, a tab page changes, a radio button is clicked, or the window is deactivated and reactivated. The same helper, with the same body, appears in the call-editor tests and as a static member in the field-focus tests. The comment says what it is for: it is long enough for focus ping-pong to pile up messages if there were any. The assertions after it count entries in `f.messages.shown`, compare `texts()`, or check that the list is empty.

The trouble is that 100 ms is a wall-clock guess. The work it waits for is not on a clock. The focus checks are deferred: a comment in the field-focus tests reads "check deferred, not run yet". So they run when the event loop delivers them. A sleep either wastes time or, under load, ends before the deferred check has fired. The negative tests are the worst case. After `ExitE1` is triggered, after the window is reset, or after an activate round-trip, `QVERIFY(f.messages.shown.empty())` passes simply because nothing had time to happen.

I want one shared helper on the fixture, `WindowFixture::runDeferredWork()`, that keeps processing events until nothing deferred is left. I make it static because two field-focus tests call it after `window.reset()`, when there is no window left to ask. Every `linger()` call site becomes a call to this helper, and the three local `linger` definitions go away. `WindowFixture::settle()` already exists, and I could call it instead. But I am not sure it loops until the queue is drained rather than doing a single pass. The point of these call sites is "until quiet", so I give that its own name. I still need to check how the focus code defers its check. If it is a posted event or a zero-interval queued call, draining posted events until none remain is enough. If it uses a timer with a real interval, the helper has to wait for that too.

There are edge cases. A deferred check may itself post another one, which is exactly the ping-pong. So the helper must loop until a pass produces nothing new, not stop after one pass. But it must not spin forever if the code really does ping-pong. The tests that expect exactly one message depend on the loop ending. Deferred deletes after `window.reset()` should also be flushed, so that a check which outlives its window is shown not to report anything.

The related tests elsewhere have the same kind of timed waits. The mouse-move test waits 50 ms after moving over a control. A drain does not help there, because the move comes from the test library rather than from deferred work in the application. Instead I count `MouseMove` events with an application-wide event filter, `QTRY_VERIFY` that at least one arrived, then settle. The dialog test waits 250 ms to see whether a default button clicks itself after the edit's Enter. I replace that with a settle plus direct checks: the lock dialog is still visible, and no `QPushButton` is held down. The screenshot test asserts only that its files were written, so I remove it.

The tests should pin down that exactly one message is shown after a refused entry, and that no message appears after closing, exiting or an activate round-trip. These checks should pass because the application is quiet, not because a timer ran out. The suites should also keep passing without any fixed sleeps.